When the thumbnail strip is drawn, a small photo that only a plug-in can read is decoded on the spot. If that plug-in is busy with another photo, such as a slow file or a RAW, the whole window freezes until it is free. Small plug-in photos should be made in the background like large ones, so the window stays responsive.

Today ThumbnailFeed::MadeInBackground sends a file to the background only if it is a regular file at least SmallFileBytes in size. KVO names return false before that check. The idea is that a small file costs less to decode than to hand to a worker. That holds for the built-in readers. It does not hold when a plug-in reads the file, because the plug-ins take turns. A plug-in kept busy by another photo makes the draw on the spot wait behind it.

So I work out the photo's family from its extension with FamilyOfExtension(PhotoExtension(name)) and ask RoutedToPlugins with InstalledPluginRouting() for DecoderUse::Thumbnail. If a plug-in takes the file, any regular file goes to the background whatever its size. That keys the rule on what would actually do the decoding, rather than on a list of extensions. The header comments for the class and for SmallFileBytes need the same caveat.

There are test consequences. The existing plug-in photo tests assumed thumbnails exist straight after DrawStrip, so they now have to wait for ThumbLoaded. A new test should hold the plug-in busy on a slow photo, add a small plug-in file, and check that DrawStrip returns within a second. It should then check that the thumbnail still arrives once the slow photo is given up.